The plan subcommand sources (gemm, mlp, block, layernorm, attention, and the planner table) are not laid out the way the project's formatter would lay them out. Some argument lists wrap early, some lambda parameters are continued oddly, one-line function bodies are packed onto one line, and the planner table's aligned columns drift. Running the formatter therefore produces churn in these files. We want them brought in line with the formatter so later edits show only real changes and formatting checks pass. Behaviour must not change.

Right now the gemm command's `row_block_or_tuned` call and its `fmt::format` title break at narrower points than the column limit allows. The `made.emulate` lambda in gemm, mlp and block puts its parameters on a continuation line after a dangling open parenthesis. The gemm, mlp and block `make_*_command` factories keep their bodies on the same line as the signature. The attention and layernorm files have similar drift: an `add_size_option` call that would fit on one line, a lambda parameter indented one column too far, and a layernorm `fmt::format` argument list that wraps too early. The `PLANNERS` table's padding after `make_gemm_command` is also off by two spaces. All of this looks like code written by hand or under an older formatter configuration. It is not a logic problem.

My fix is to reformat these files exactly as the formatter does and touch no tokens. For the title I follow the formatter's choice and break after `.title =`, so the format call gets a fuller line. I will not hand-tune it into some other layout, because the next formatter run would only undo that. The factories get their bodies on their own lines, which suggests the configuration disallows short functions on a single line. I am keeping the format strings, argument order and lambda captures byte-for-byte the same, including the split `"... rows {}, " "{} tiles"` literal, which stays two adjacent literals.

There is nothing semantic to test. The useful check is that the build still compiles and the existing plan and emulation tests still pass unchanged. A formatter run over these files in check mode should then report no differences. Other command sources probably need the same pass, and that still needs a look.